When a product is deinstalled, the folders the installer made outside its own installation folder are left behind, even once they are empty. These are folders made to hold items, links and menu entries. A complete deinstall should remove each of these that is empty, innermost first. Any folder that still holds something should stay, and the summary should name it together with the reason.

At the moment the deinstall path can only remove the installation's own folder. It does this through RemoveInstallationFolder, which deletes the folder when nothing else is in it and otherwise reports a kept folder and a reason. Folders the installer created elsewhere are never looked at, so empty parents for links or menu entries pile up. The install side will record the folders it made, excluding those at or below the install folder and the trash, in the deinstall config. Both the command-line and the windowed deinstaller then read that list. So I need a function that takes the list and returns one FolderCleanup per folder it acts on.

I sort by path length, longest first. A child path is always longer than its parent, so children are tried before parents without building a tree. For each path, I skip anything that lstat says is missing or is not a directory. I use rmdir and never a recursive delete, so a folder the user filled is never emptied. When rmdir fails, I open the folder and name one entry it holds, or say it cannot be read, which matches the style of the existing Foreign reason. Tests should pin down three cases: a nested pair is removed in the right order, a non-empty folder is kept with the reason naming one of its entries, and a path that is already gone produces no entry.